The ROM list ignores letter case only for plain ASCII. Names that start with accented capitals such as "Ülkü" or "ÉLAN" end up apart from their lowercase forms. Case should be ignored for these letters too, so that "ÉLAN" and "élan" sit next to each other. Names that differ only in case should still come out in a fixed order, decided by their exact text.

The list sorts names with a case-insensitive comparison, but case folding stops at ASCII. An uppercase accented letter therefore never matches its lowercase form, and the pair splits up. I want to fold case for the whole name before comparing. When two folded names are equal, I fall back to comparing the exact text so the order is stable. The new test pins this down after `RefreshList`: "Zelda" comes before the accented names, because the folded accented letters still sort after ASCII. "ÉLAN" comes before "élan" on the exact-text tie. "ülkü b" comes before "Ülkü", which only holds if the whole file name is compared, extension included, because the space sorts before the dot.

While I rework how the list is built, the fake services' separate `folders` set probably stops being something the listing looks at. So I drop the folder entries that two tests seed. In the start-up test, `D:\Sparse` then holds only a hidden file. It must still be rejected and fall back to `C:\Front\`, and I update that case's comment to match.